The save/cancel button rows in the editor dialogs are each built by hand. They differ in labels, mnemonics, object names and default-button behaviour: the admin editors use "SaveButton"/"CancelButton", and the account dialog uses "Memoreaza"/"Renunt". The rows should be built and named the same way everywhere, so that tests and users see the same buttons in every dialog.

Today LocalityEditorDialog and BudgetCodeEditorDialog each create "&Memoreaza" and "&Renunt" buttons with autoDefault off. They name them SaveButton and CancelButton, wire them to store and reject, and lay them out in an HBox after a stretch. AccountDialog copies the same pattern, but its labels have no mnemonic, its buttons are named Memoreaza and Renunt, and save is the default button. I am moving this into a single shared helper, makeSaveCancelRow, in widgets/save_cancel_row.h. It returns the layout and the save button, so AccountDialog can still call setDefault on save. I pass a lambda that calls store() because store probably is not public.

The shared row takes the naming that AccountDialog used, so the admin editors' buttons change from SaveButton to Memoreaza. The locality test in the administration window test finds the editor's save button by object name, so it has to look up "Memoreaza". Other tests that search for SaveButton or CancelButton, for example budget code tests, probably need the same rename and still need a look. The test should still check that clicking save through the editor adds exactly one locality.